Extracting a package today is not all-or-nothing. Each entry is written to a temporary file and renamed into place as soon as it is complete, so if a later entry fails (a bad checksum, a refused name, a write error) the run stops with some files of the folder already replaced and the rest untouched. A user who reruns or inspects the folder then finds a mix of old and new files. A failed run should leave every file in the folder exactly as it was, and the files should only change once every entry has been written and checked. Separately, when an output file cannot be opened, the reason (a symbolic link, read-only, a system error) should be kept available for a fuller message.

Right now `write_output_file` does the whole job for one entry. It checks `may_replace_output`, creates a temporary file into a local `temporary_name`, writes and closes it, verifies the checksum against the record, and then calls `replace_output` straight away, or `discard_output` on failure. `write_files` loops over the table and stops at the first failure. Every earlier entry has already been renamed over its final name by then. The platform layer also keeps only one pending output at a time, which is what forces the per-entry rename.

The cause is that the commit point sits inside the loop. To make a run atomic at the folder level, I move it out. `write_output_file` should only produce a complete, verified temporary file and add it to a run-wide set. Only after every entry succeeds does `write_files` call a single `put_outputs_in_place`. If any entry fails, it calls `discard_outputs` and returns false, so the folder is untouched. The platform side now keeps an array of output slots, and its signal handler removes every named temporary file. `create_temporary_output` therefore no longer needs a name buffer from me, and instead reports a system error code. I could keep the per-file rename and try to roll back earlier files afterwards, but that means remembering the old contents. Deferring all renames is simpler and matches the set-based platform API.

The `written` callback also moves. It used to report each file as it landed, and it now has to run only after `put_outputs_in_place` succeeds, in a second pass over the table. Otherwise it would announce files that a later failure throws away.

`put_outputs_in_place` returns the index of an entry it could not place, or a negative value on success. I map that onto `cannot_open` for that entry so the stub's fixed message stays the same. I still need to look at what state the folder is in when placement fails part-way. The platform layer's aside names suggest it tries to restore what it moved aside, but I should confirm that. For the refusal reason, `replace_refusal` now returns a short phrase or "" plus the system's error code (of `std::system_category`). I store it in two file-scope variables through `cannot_open`, reset `refusal` at the start of `write_files`, and expose it through `output_refusal` without changing the printed line. Two static asserts tie the limits together: `OUTPUT_FILE_ROOM` must cover `MAX_TABLE_ENTRIES` because every entry now holds a slot, and `TEMPORARY_NAME_ROOM` must exceed `MAX_NAME_LENGTH` because the slot stores the final name. `image_stream` is passed so the package itself is refused.

Tests should cover these cases:
- A package whose last entry has a bad checksum, with existing files for the earlier entries: after the run, those files are byte-identical and no temporary files remain.
- A refused name (a symlink or a read-only file) late in the table, which should give the same untouched result, with `output_refusal` returning the expected phrase.
- A successful run, which should replace every file and invoke `written` once per entry, in table order.